Several UI tests open a project's manager window by repeating the same six-step sequence: switch to the Projects tab, click the first row, press Enter, and wait for the project manager window. Tests should share one way of reaching the project manager so the steps stay consistent and are easy to change.

Right now both the billing-road test and the picker-cancel test on the X server spell out the same sequence inline. Each clicks the "Projects" tab of NBTS and waits for that tab text. It then clicks cell 1 of ProjDG, waits until focus is on something starting with "ProjDG", sends Return, and asserts that the window that appears is BoxProjMgrForm. Two copies will drift, and any future test that needs a project open would make a third.

I'll pull the sequence into one inline free function in the shared fixture header's zintu::testing namespace. It takes a RemoteProgram reference, so it works with whatever `start()` returns, and it keeps the same waits and assertions. It has to return void because it uses ASSERT_* inside. That only aborts the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the helper fails. Inside the picker test, the surrounding SCOPED_TRACE still labels any failure.

No new test is needed. The existing tests should pass with the same behaviour as before.